The FTP test harness can only reach the server over IPv4. It connects the control channel to 127.0.0.1, uses only PASV for passive data, and opens active listeners only on 127.0.0.1 with a PORT line. The server is gaining IPv6 listening and the extended data commands (EPSV, EPRT, EPSV ALL). Tests need to be able to open control and data connections over ::1 and drive the extended commands, so this support can be checked end to end.

Today `FtpConnection(int port)` hard-codes 127.0.0.1. `ActiveListener` builds a raw AF_INET socket bound to INADDR_LOOPBACK and reads the port back from `sockaddr_in`. The only passive helper is `open_passive`, which parses PASV replies. None of these can target ::1 or speak EPSV/EPRT. I'll add a host-taking constructor to `FtpConnection` and have the port-only one delegate to it with 127.0.0.1. That way existing tests keep their behaviour. `ActiveListener` gets a constructor that takes the host, remembers it, and opens the socket through `platform::listen_tcp` rather than hand-rolled calls. Reading the bound port then has to go through `sockaddr_storage` and branch on the family. I'll also add `eprt_command()`, which writes `|1|` or `|2|` based on `host.v6` and uses `platform::to_text` for the address.

`loopback6()` gives tests a single way to get ::1. `extended_passive_port` returns 0 unless the reply starts with "229 " and contains "(|||". `open_extended_passive` sends EPSV and connects to the host the caller passes in, because a 229 reply carries no address. The header needs "platform/net.h" for `IpAddress`. Tests should check that EPSV and EPRT work over both ::1 and 127.0.0.1, and that after EPSV ALL the server refuses PORT, PASV and EPRT.